The computer groups settings dialog sits on its own computer-dialog base, which repeats work the shared modeless dialog already does. It should build, centre, show status and restore the main menu and tool buttons on close the same way as the other modeless dialogs.

TFormComputerGroupsSettings now takes its layout from mainLayout(), its buttons from addButton() in a row that ends with a stretch, and its status bar from addStatusBar(). It also has its own hideEvent that calls EnableMainMenu(true) and EnableToolButtons(true) on a non-spontaneous hide. I am moving the find/add PC and update PC dialogs off the same base, so this one should move too. I will build a fixed-size QVBoxLayout, centre the dialog with CentreOnScreen, and create the buttons with NewButton and AddButtonPanel. The buttons go in the first group and the second group stays empty. SetStatus will call setStatus.

I am dropping the hideEvent. This relies on the modeless base restoring the menus by default. The find/add dialog opts out with ClosingMenus::Leave, but I still need to confirm what the default does. The base probably needs enableApplyButton overridden. No control here waits for focus, so the override is empty. FormShow becomes public. A test should check three things: closing the dialog re-enables the main menu and tool buttons, the four buttons appear in order with Delete disabled, and status text reaches both the main window and the dialog's own bar.